Publishing a project with zlvbundle today means listing every channel plug-in and every group or data file by hand with --channel and --data. If one is forgotten, the published program lacks modules or files that the project needs, and nothing says so. The project form should work out by itself which channel modules the project file's channel types need and which files of the project's folder its groups name, while still accepting extra files from the options. It also needs a proper --help text, and `zlvbundle project` with too few arguments should print usage rather than be misread.

Right now `ProjectItems` builds the bundle from the install folder's viewer, engine and core plug-ins, the project file stored as "ZLVStart.zlv", and whatever `--channel`, `--module` and `--data` name. Channels and data are plain path strings. Their item names are built only at write time, as "\Channels\" plus the base name, or "\" plus the base name. A project whose channel types or group files are not spelled out on the command line therefore gets published incomplete, and the user only finds out when the viewer fails to load it. Since the project file already says which channel types and groups it uses, the tool can find them itself.

The scanning belongs in its own unit, `ScanProject` in ProjectScan.h. It returns a `ProjectNeeds` holding channel and data files plus warnings. Here I only merge. To do that I switch channels and data to `NeededFile` records that carry a path and the item name it is stored under. The `Given` helper builds those records for the option values with the same prefixes as before. The write loops then just use `itemName` and `path`, so the ChannelItemNameID and ItemNameID entries and the APPDATA names come out the same for given files as they do now. `--module` stays a list of strings because the scan doesn't produce modules.

`AddProjectNeeds` runs after option parsing, so files the user gave come first and keep their place and names. A found file is skipped when its item name already matches, compared without regard to case, or when it is the same file on disk per `std::filesystem::equivalent`. I pass an error_code so a missing path counts as "not equivalent" and doesn't throw. The case-insensitive match matters because the bundle's names are meant for a case-insensitive file system: two entries differing only in case would collide when installed. Scan warnings go to stderr with a "zlvbundle: warning:" prefix instead of failing the run. A group naming a file that isn't there is probably worth telling the user about, but shouldn't block publishing. Whether a missing project file or a scan error throws needs a look in ProjectScan; any `WriteError` is caught by main's try block as before.

The command line needs tidying too. With the old `argc >= 6` test, `zlvbundle project` with fewer arguments fell through to the plain form and treated "project" as the publisher path. Now the "project" word is checked on its own and too few arguments returns `Usage()`. The usage text grows into a shared `kUsage`, and the long option list leaves the header comment in favour of it. `zelvo_cli::StandardOptions` handles --help and similar flags, the same way zlvdemo now does. I pass it the options that take a value, probably so that a value such as a file named like a flag isn't mistaken for one. It returns a non-negative code when main should stop.

Tests should pin down several things. A project whose file lists a channel type gets that module stored wrapped under "\Channels\…" with the ChannelCount to match. A file a group names lands under "\…" in FILEINFO. Passing the same channel with `--channel`, in either case, or through another path to the same file, does not store it twice. `zlvbundle project A B` exits with 2 and the usage text. --help prints the usage and exits without writing anything. A warning from the scan reaches stderr while the output is still written.